When a chart template repeats a pair of series per data row, such as a sales bar and a budget line for each company, the filled chart does not hold up. Past the chart's series limit, the bar and line of a row can end up split. A row's bar and line are not visibly tied to each other. A band with no data rows still yields a line over the blank detail row, so the legend shows an entry like "Row 4" over nothing. The wanted chart keeps each row's pair together, colours each row's bar and line alike, tells the reader when rows were left out, and draws no series when there is no data.

Today a series that refers to the detail row is repeated for every data row, and the existing test pins the no-rows case to exactly one line over the detail row written once and blank. That line names a blank cell and points at empty values, so the reader sees a legend entry over nothing. I want that case to give zero series. The `seriesFollowTheFilledRows` test needs a flag per row of data saying whether lines are expected, and the loop should run over the lines actually produced, not over `details.size()`.

The bigger need is the paired layout. The single-kind test already fixes the per-chart limit: with 300 rows, series index 254 is the last one kept. A template with a bar chart and a line chart sharing one plot gets two series per row, ordered bars first, then lines. If the cut simply stops at a series count, it would probably keep every bar and only part of the lines, so some companies would have a bar with no budget line. The rule I want is to keep whole rows. 127 rows give 254 series and all of them stay. With 133 or 300 rows, only the first 127 rows are drawn, in both kinds, in the same row order.

I could spread the extra rows over a second chart or drop the line kind when space runs short. But the template defines one chart, and a reader comparing sales with budget needs both for each company shown. Cutting by rows and saying so is the honest outcome. The chart title, which starts "Ventas y presupuesto", gets a note "se muestran N de M" only when rows were actually left out. With 127 rows or fewer the title stays as it is.

Matching is another problem. With many rows, default palette colours for a bar and a line bear no relation to each other. Each row's bar and line should share one colour, with the line dashed so it stays readable over the bar. Different rows should still get different colours. The test checks that the colours are not all alike whenever more than one row is shown. The legend also gets unusable with hundreds of entries, so once the chart has more than 24 series, only the first 12 rows keep legend entries in both kinds. The hidden indices then run from `named` through `2 * shown - 1`, which leaves out the named lines as well.

This needs a new fixture, a "paired" template built next to the charts one, and `fill` has to accept another template file. Other test code for the monthly sales-versus-budget charts names its series from hidden cells of the key's row, which the filling logic has to carry along too. To check the result by eye in a spreadsheet, I'll let `RBI_KEEP_XLSX` name a directory where the filled workbooks are copied.

The test should cover three rows, exactly 127, 133, 300 and none. For each case it should pin the series count as twice the rows shown, the kind of each half, that each bar and the matching line point at the same row's C:E area starting at row 5, the shared colour and the dashed line, whether the title note appears, and the count and ends of the hidden legend indices. With no rows the chart must have no series at all.